The edge-case tests and the main exporter tests each carry their own copies of the same test plumbing. There is code to run the exporter from a bash command line and capture its status and output, code to find the running exporter process by a unique path in its command line, and code to signal the exporter and time how fast control comes back. The copies are starting to drift. I want this plumbing defined once and shared, so every test drives, finds and interrupts the exporter the same way and reports the same timing and failure messages.

Right now the edges test file has, besides ReadAll, two file-local helpers in its anonymous namespace. RunShell starts bash with -c, the command, QS_EXPORTER as $0 and the extra args. It closes stdin and waits up to 30000 ms. If the wait runs out it kills the process and returns status -1 with "did not end within 30 s". Otherwise it returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. FindExporter scans /proc for numeric entries whose exe symlink resolves to the canonical exporter path and whose cmdline contains a marker. It returns that pid, or 0 if none matches. Both helpers are plain utilities with nothing specific to the edges tests. Another test needs the same "find the real exporter behind a wrapper" logic.

The signal-and-time sequence is the part that has actually diverged. Both the edges test and the exporter test send a signal with ::kill, wait up to 20000 ms for the QProcess, read the elapsed time, kill the process if it is still running, and assert that it ended. The exporter test calls t.restart() just before the kill, so its number really is the time from the signal. In the edges test the timer is not restarted right before the kill, so its reported ms probably includes time spent before the signal. That makes the "control back within 2000 ms" check easier or harder to pass depending on what ran earlier. I'd rather have a single routine that starts timing at the signal.

So I am moving both helpers into a shared qs::test namespace in the common test support code. The result struct gets a clearer name, ExporterResult, and the shell runner becomes RunExporterInShell. I am also adding SignalAndWait(process, pid, signal). It takes the pid separately because in the prompt case the signalled process is the exporter found through FindExporter, not the QProcess itself. It returns the elapsed milliseconds, or a negative value if the process did not finish within the wait, after killing it. Call sites then assert ms >= 0 and keep their existing ms < 2000 check and messages unchanged. I prefer that to a helper that asserts internally, because QVERIFY only works inside the test function and must return from it.

Edge cases I need to keep. SignalAndWait must still kill a process that ignored the signal, so a failing test doesn't leave a stray exporter running. It must also keep the 20000 ms ceiling. The pid passed in can differ from p.processId(), but the wait is still on p, since the wrapper ends when the exporter does. RunExporterInShell must keep the empty-cwd default, the closed stdin and the 30 s timeout message. Otherwise the status check in the edges test, which prints r.err, loses its diagnostic.

Other changes: the shared header needs the definitions, plus the includes for QProcess, QDir, QFileInfo, QElapsedTimer and signal.h. It also needs QS_EXPORTER available to whichever test targets include it. The build files probably need a look so the support code is linked or included by both test executables. The exporter test's own kill, wait and timing block gets replaced by the helper too.

For verification, the existing tests are the pin. The SIGINT replacement test must still find the exporter by its defs path. The shell-command cases must still match status and error text. The signal tests in both files must still report control back under 2000 ms, now measured from the moment of the signal in every case.